When the statement that inserts scanned files cannot be prepared, for example because of a schema mismatch or a locked or broken database, the failure is silently ignored. The batch insert should report the error, record it as a write failure, leave no transaction open, and report zero inserted rows.

Right now insertScannedFiles opens a transaction when it has more than one file, then calls q.prepare on the INSERT into scanned_files and ignores the result. If prepare fails, the loop still binds values and executes against an unprepared query for every file. Each of those attempts fails, and the real cause, the prepare error, probably gets buried under per-row noise or lost entirely. Worse, any transaction that was begun may stay open holding the lock, which the comment above says is exactly what we want to avoid during a scan.

So I'll check prepare's return value. On failure I log via qWarning with q.lastError().text(), pass the error to noteWriteError so it is recorded the same way as other write failures, roll back only if inTransaction is true, and return 0, consistent with the function's count-of-inserted contract. A single-file call has no transaction, so it skips the rollback. A test should force a prepare failure, for instance by dropping scanned_files, and assert a return of 0, a recorded write error, and no dangling transaction.